Several colours in the picture palette barely show on the white background. Loaded members and nodes are drawn in the classic light grey, and light green, cyan and yellow are even fainter. On some screens, and for people with weaker eyesight, those lines and marks almost disappear. Every colour a picture can draw in should stand out from the white background by at least 3:1, the WCAG minimum for non-text contrast. The colours should keep their hue and their place in the palette, so existing drawings keep their meaning and only get easier to see.

The palette is the classic sixteen colours, with index 15 (white) as the canvas background. The existing test pins index 7 to C0C0C0 and index 14 to FFFF00, among others. Using the WCAG 2 relative luminance formula, the light entries come out very poorly against white. Light grey is about 1.8:1, light green about 1.4:1, cyan about 1.25:1 and yellow about 1.07:1. The light grey is the colour of loaded members and nodes, so the most important marks in a picture are hard to see. The dark half of the palette already clears 3:1. For example, 808080 at index 8 comes out at roughly 3.9:1.

I considered a darker background or remapping which palette indices the drawing code asks for. Both reach much further. A dark background changes the look of every picture and every dark colour in it. Remapping means hunting down every caller that uses an index, which probably lives in several places. Darkening only the failing entries keeps each index and its hue, so nothing that draws needs to change.

For grey I plan 606060, which is now darker than index 8. That inverts the old light/dark pairing, but both greys clear the bar and stay distinct. For yellow, 8C8C00 keeps the hue and works out to about 3.6:1. Light green and cyan need the same treatment in the palette table so they also reach 3:1. I still have to choose those values, and the contrast check will confirm them. Out-of-range indices, 16 and -1, should still fall back to black. The background must stay at index 15, because the whole argument depends on white.

The test should compute luminance and contrast exactly as WCAG 2 defines them, in a few lines inside the test, with no new dependency. It should assert that the canvas background is 15. Then it should loop over every index below PaletteSize except the background and expect a contrast of at least 3.0, naming the failing index in the message. A short comment next to the test should record the old ratios so the reason stays clear. The existing exact-value test keeps its other expectations. Its entries for 7 and 14 move to the new values, and its name should say these are the classic colours with darker light ones.